The setup that puts the tax mapping screen's starting state in place lives only in the TaxScreenReading constructor. That state is the standard mapping with no mapped tax codes, plus extracted chart and tax code lists. Other tests that need the same state, maybe for a different target application, should be able to get it without copying those lines.

Today TaxScreenReading's constructor does all of it by hand. It calls mapStandard, clears gcolMappedTaxCodes, and points gstrChartOfAccountsFile and gstrTaxCodeListFile at CofA.iif and TaxCodes.iif in the test directory. It writes one account, GST Payable 2-1310 marked SALESTAX, and one tax code, GST. Then it sets gintTargetApp to AccountantsOfficeAU and sets gblnListsExtracted. A second suite that needs this state would have to copy all of it.

I'll move this into a ConvertFixture member next to mapStandard, declared in the fixture's header and taking the target as a std::int16_t. The target is the only part I expect to vary, so only it becomes a parameter. The file contents stay fixed and are described in the header comment. TaxScreenReading then becomes a one-line call with AccountantsOfficeAU, so its existing tests should pass unchanged. They are what pin down that the helper sets up the same state as before.